When a game's vertex or pixel shader is missing, empty or fails to compile, the game stops with status one and prints the failure. The exact way the output ends is not held down. A missing or empty shader ought to end standard output with the "Vertex Shader Errors :" header followed by a line saying the shader source is empty. A compile failure ends with a blank line, because the compiler's message keeps its own line end and the console adds another. The one-line reason on standard error must never contain an empty line. Scripts and users read these streams, so their shape should be fixed.

The test that runs a game with a missing, empty or broken shader checks that the game exited and that standard output holds no "[Cleanup]", and beyond that checks three things. The exit status is 1. Standard output contains the console lines for the case, such as the "File ... Not Found!" line followed by "Vertex Shader Errors : ", or "Fragment Shader Errors : " followed by the compiler's "main.frag:1: error". Standard error contains the "Fatal error:" reason. These are substring checks, so they pass no matter what comes after the text or how the streams end. Right now the missing and empty cases probably end with just the bare "Vertex Shader Errors : " header and nothing to explain it. A doubled line end could also slip into the reason on standard error without the test noticing.

I want each case to state how standard output ends, so I am adding a consoleEnd field to the Case struct. For a missing or empty vertex shader, output should end with the header and then a "the shader source is empty" line. For the broken pixel shader, the compiler's message ends in its own newline and the console appends one more, so output ends in "\n\n". The test compares the tail of standard output against that string, and first checks the length so that short output cannot make the compare go out of range. For standard error I assert that "\n\n" never appears. The reason there should be a single line, with the compiler's trailing newline stripped or not doubled.

The production code probably needs two changes. The shader-loading path has to log the empty-source line to the console when a file is missing or empty. The fatal-error reporting has to trim the compiler message's trailing newline before building the standard-error text. I still need to look at where those messages are built.